The teacher's documents folder used by Tallyquill comes from a Qt documents-location lookup inlined in main. That is hard to reuse and test, and it may not point to the folder teachers expect. The documents folder should be resolved in one reusable, testable place.

Right now main builds `state.folders` by passing `tq::programFoldersFor` two paths. The first is the application directory. The second is `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`, run through `QFile::encodeName` and then `toStdString`. The documents lookup is buried in the entry point, so nothing else can ask for the user's documents folder the same way. It also can't be checked without starting the whole program. I'm moving that lookup behind `tq::documentsFolderOfUser()` in a teacher-folder header, and main calls it directly. That lets me drop the `QStandardPaths` include here. The application directory stays as it is, because only the documents side needs to be reusable.

The new function has to return the same encoded `std::string` form that `programFoldersFor` already takes. I still need to check how it behaves when the location is empty or can't be found, since the call in main doesn't guard against that. A test should pin down that the returned path is non-empty and properly encoded on a normal setup. It should also check that `programFoldersFor` builds the expected folders from it.